The state the show keeps for the whole run is scattered across the show's reader and renderer headers. Examples are the reader's remembered 3D colours and message flags, the <KEEP> carrying rule, and the renderer's per-page line marks. Code that only needs these plain records has to include show headers to get them. The records and the slide-line description should live with the program-level types, so consumers can depend on them without pulling in show code.

Today the slide code reader header defines SlideTextState and KeepState. SlideTextState holds the last 3D shadow and face colours, PictureMessageShown and LastLineFailed. KeepState holds KeepMode and SavedCodes. The line renderer header defines LineState, which holds the stay-chain pen, the resume point and flags such as FitMessageOff, FontError, Shrunk and Raised. Both headers include show/SlideLine.h. Several show sources include foundation/Program.h and show/ShowState.h next to them. These records are plain data that the Program and the show state carry, so keeping them in reader and renderer headers ties anything holding program state to the show's reading and drawing code.

I'll gather the three structs into a program-level ShowState header, moving them with their comments unchanged. SlideLine, Program, ShowEffects, ShowTable and ScreenSeams move under program/ as well. The reader and renderer headers then include program/ShowState.h and keep their remaining declarations, such as ResetLineStateForPage and CategoryFontTarget. Every include site has to be updated, and that includes the test helpers. Nothing should change in behaviour, so the main check is that everything builds, including the tests, and that the existing show tests still pass.